Scheduled backups only run while the desktop program is open. On a machine without a desktop there is no way to leave the scheduler running. The command-line tool should be able to run the schedule in the foreground until it gets SIGINT or SIGTERM. It should print each new status line and start each due backup exactly once, so that no day's backup is skipped or run twice.

The scheduler logic already sits in TScheduler. ClockTick reports when the alarm is due, RefreshSchedule recomputes the next alarm and may return a status line, and AlarmRunType reads the backup type. What is missing is a loop with no desktop that drives these. I put that loop in the engine, taking the stop flag and callbacks for running a backup, printing status and sleeping. A test can then feed in a fake clock and run through days at once, while the CLI passes real sleeping and signal handling. The loop ticks the clock about every 450 ms and refreshes once a minute of clock time. After a run it sets lastRefresh to the time the run ended, since the run itself refreshes the schedule through its hook.

The subtle problem is in TClockAlarm::SetAlarm. The per-minute refresh calls it with the same time again, and that currently resets the alarm. If the refresh lands inside the alarm's own second before it has fired, the alarm is disarmed and that day's backup is lost. Two things prevent this. I tick before refreshing within each pass, and SetAlarm returns early when an alarm is already set to the same hour, minute and second. That needs a new set_ flag, so the very first call still goes through. The test should run two days from Tuesday 16:29 for each frequency. It should check the run count per frequency, that the frequency-2 case runs once, and that at least one status was sent.